When the control is repainted, the renderer's picture vanishes. This happens when a window moves over the control or when the host redraws. The engine's renderer draws into its own window inside the overlay. It draws from its own thread, and not on every paint. The overlay's owner-drawn painting fills over that window with the area's colour, and the picture stays hidden until the renderer sends its next frame. A preview read or captured right after a repaint shows no picture at all. The picture should stay on screen through any repaint of the control or its host.

The overlay is created by CMyOverlayWnd::Create as a STATIC child with WS_CHILD | WS_VISIBLE | SS_OWNERDRAW, and it paints its whole area itself. The renderer creates a child window inside that overlay. It draws there from its own thread, and only when it has a new frame. That renderer window neither erases nor paints in response to WM_PAINT. So when the overlay gets painted, its drawing is not clipped around the child and lands on the renderer's pixels. The renderer does not redraw on its own paint message, so nothing puts the picture back until the next frame arrives. With a paused or slow preview, that wait can be long.

The fix I want is for the overlay to stop painting over its children. Adding WS_CLIPCHILDREN to the overlay's style does exactly that: GDI excludes child windows from the overlay's update region, so the owner-draw fill stops at the renderer's edges. Another option is to make the overlay skip its fill whenever a renderer child exists, but that means tracking the renderer's window and its lifetime from the overlay. Another is to ask the renderer to redraw after every repaint, but the renderer runs on its own thread and the control does not drive its paint cycle. The style bit is one line at creation, needs no state, and probably does what the renderer's designers expect of a host window. When no renderer window is present, WS_CLIPCHILDREN changes nothing, so the overlay still paints its area colour as before.

The existing face test checks the overlay's style, masked with 0xFFFF001F, against WS_CHILD | WS_VISIBLE | SS_OWNERDRAW. It has to expect WS_CLIPCHILDREN as well. WS_CLIPCHILDREN sits in the high word, so the mask keeps it. The comparison also needs a cast to LONG, since GetWindowLongW returns a signed value and the combined constant is unsigned. I'll note in a comment why the bit is there, both in Create and in the test.

For a new test, I want a window that behaves like the renderer's: a class whose WM_ERASEBKGND returns 1 and whose WM_PAINT only validates. I'll create it as a visible child of the overlay sized 160 by 120, after setting the display size to match. Then I fill it directly through GetDC with a distinctive colour, flush GDI, and take a Shot of the frame, which repaints the frame and all its children before reading. Sampling every fourth pixel inside the child's rect, inset by 2, should find the fill colour everywhere. The test should require more than 1000 samples so it cannot pass by reading an empty area. The failure message reports the first pixel to make a bad result easy to read. The window class is registered once per process; a repeat registration would just fail harmlessly. I destroy the child at the end.

Separately, the app-level tests get a small tidy-up: the start-stop-check sequence for encoding and preview becomes one loop over the two run kinds. That does not affect this behaviour, but it keeps those run tests consistent.